The document class has grown into a catch-all. Mode switching, the split-layout recipe and the head commands all live in it, and the knowledge of which display and scan each mode builds is repeated in three places: the document, the split display's pane builder and the split scan's child builder. These copies can drift apart, so a mode added or changed in one place may silently fail in a split pane. I want that knowledge kept in one place. I want the document's public surface to stay workable for the displays and scans that call into it. User-visible behaviour must not change.

Today the document declares SwitchMode, MakeModeDisplay and MakeModeScan publicly. Privately it holds a long list of mode-switch and split steps: DropLibraryDialog, LeaveCurrentDisplay, ShowModeDisplay, ClearTableCoupling, CanStartSplit, SplitLayoutCommand, MakeSplitSettings, ApplyTableCoupling, ShowSplitDisplay, DropSplitDisplay and more. Alongside that, CSplitDisplay has its own MakePane switch from pane code to display class, plus PaneCodeOfKind. CSplitScan has a MakeChild switch from child kind to scan class. That is three tables for the same mapping, each doing its own dynamic_cast on the settings.

I move the mode work into a CModeSwitcher held by value as m_modes{*this}. I move the head commands into a CDocHeadCommands held as m_headCommands{*this}. The document's OnMode*, OnSplit* and head handlers stay declared where they are, so the command routing does not move. They forward to the new members. The comments now say who carries them out, and the split commands' comment now names KelDocMode.cpp. The mode-to-display and mode-to-scan mapping goes through ModeTable rows in the switcher, so MakeModeDisplay, MakeModeScan and the new MakeSplitPane share one lookup. MakeSplitPane returns null for a code with no split pane or no display builder.

I keep a thin wrapper rather than letting CSplitDisplay include the switcher. CSplitDisplay already holds a CKelDoc pointer, so it calls document->MakeSplitPane(code, settings, position) from its constructor. With a null document it simply gets no panes. CSplitScan stops building children. It takes children the caller has made, so the switcher builds them with MakeModeScan-style rows. The other routes probably only need a look. Scan and head code still use CopySpeedAndCemToTable, PaneTable and RefreshTableEditor, so those become public forwarders on the document instead of private members. DeleteDisplayOfKind joins SetDisplayOfKind, so the switcher can drop a display of a kind without touching m_displays directly.

Loading a split display changes meaning. PaneCodeOfKind is gone, so Serialize sets both pane codes to kNoPane. The document that takes the display over has to name the codes afterwards. I need to check where a loaded split display is adopted and make sure the codes get filled there. Otherwise a later mode switch or copy sees no panes.

Member order matters. m_modes and m_headCommands are declared after m_pPortDocument at the end of the private block. They are built after the other members and destroyed before them. Their constructors must only store the reference and must not touch the document while it is still being constructed. The new header includes (DocHeadCommands.h, ModeSwitcher.h) replace the forward declarations of CSplitDisplay and SplitLayout. Those two headers must not include KelDoc.h back, or the include order breaks.

Tests should pin down that each mode command still shows the same display kind and starts the same scan as before. A switch must still refuse while a scan or a queued port task runs. Each split command must produce the same two panes in the upper and lower positions, with the same table coupling. A split pane request with a code that has no split pane must return null. A CSplitDisplay made with a null document must have no panes. After loading a document that holds a split display, the pane codes must be set again before the display is used.